The panel record type carries a plugin-specific name, yet the same record also serves ordinary file panels: the ".." up entry, the built-in sort order, size and selection text all take it. The name misleads anyone reading panel code that has nothing to do with plugins. The record type should get a neutral name used consistently everywhere, with no change in behaviour or in what plugins receive.

Right now every place that handles a panel entry spells the type PluginPanelItem. That includes the plugin entry wrappers in PluginEntries (DeleteFilesCall, GetFilesCall, PutFilesCall, ProcessHostFileCall, CompareCall, SetFindListCall), the function pointer typedefs they cast OptionalEntries to, the merge sort and directory listing used for plugin panels, and the plain panel helpers such as NameOf, UpItem, Written, Before and SizeText. The plugin-only name has stuck to a type that is really just the panel's record. I could add an alias and leave the old spelling in place, but then both names live on side by side and nothing settles which one new code should use. A full rename is cleaner.

The type is handed straight to plugin entry points through reinterpret_cast to FARAPI function pointers. So the rename must not touch the struct's layout or field names, since FindData and the rest must stay byte for byte as plugins expect. The typedefs ItemsEntry, GetFilesEntry, PutFilesEntry, CompareEntry and SetFindListEntry must change in step with the member declarations, or the casts would no longer match. The struct definition itself, probably in a shared header, and every other user, such as FindList's Records and ChosenRecords, still need a look so no stale spelling remains. A test should pin down that the build succeeds and that the record's size stays the same. Plugin calls, sorting with the up item kept first, and the up entry itself should behave as before.